When the app starts another program while the HTTP client holds a kept-alive connection, that connection's socket probably stays open in the new program. The child can then keep the TCP connection alive after the app has finished with it, and holds a descriptor it has no use for. Connections the HTTP client keeps for reuse should always be closed automatically whenever a program is started, so children never inherit them. A test should pin this down by checking the kept connection itself after an ordinary request has finished.

The existing tests already show that the client keeps connections. Two requests through handles of one timeout arrive from the same `remote_port` at the fake server. Nothing checks how the descriptor behind that connection is opened, though. Whether close-on-exec gets set depends on where the client creates its sockets. That code still needs a look, and probably every path that opens a connection needs the flag, not just the first one. I want a test that fails until that is done.

Spawning a child and inspecting what it inherited would be slow and would depend on the platform. Instead I locate the socket inside the test process. The fake server records the client's local port. The test matches that port against the local-address column of `/proc/self/net/tcp` and `/proc/self/net/tcp6` (hex after the colon) to get the inode. It then scans `/proc/self/fd` for the link `socket:[inode]` and reads the octal `flags:` field from the matching fdinfo. The test expects the close-on-exec bit (02000000) to be set.

There are some edge cases. The heading row of each table has to be skipped. The connection can sit in either table, depending on the address family. Descriptors can vanish during the scan, so `read_symlink` takes an error code rather than throwing. If the connection is not found, the test says so explicitly instead of failing on an empty flags value. That also catches a client that quietly stops keeping the connection. The request goes through `client(9)`, exactly one `/ping` must be seen, and its port must be the one that is looked up. The test relies on Linux `/proc` and on a `read_file` helper from the shared test support header, which probably already exists there. It needs the filesystem, optional, sstream, iterator and vector headers.